The limit on how long one page call may wait for locks held by other processes (the PIN cache's lock file and semaphore, the automatic login's lock) is measured as wall time from when the operation starts. A slow token, a slow machine or the call's own work therefore eats into it, and a later lock wait can find nothing left and fail even though no other process held anything for long. The limit should count only time actually spent waiting for other processes, and should belong to one page call, including calls made of several operations.

Today WaitBudget fixes a deadline when it starts and chains to an outer budget through m_outer, so nested operations share one deadline. Code that waits asks the static left(ms) for whatever remains of the current budget, or for the full `ms` when none is running. Start::WithFirstInner lets generateKeyPair open a budget that only begins with its first inner operation. So the budget is really a clock: everything between the start and a lock attempt uses it up, including the token's answers. It is also global state that any code can reach.

I want the budget to be an account of waiting. It holds the allowed milliseconds and m_spentMs. allows(ms) returns `ms`, capped at what is left, and returns 0 once the budget is spent, in which case the lock is tried once without waiting. spend books a wait, and a small RAII Wait times one wait and books it when it ends. Then token slowness and the call's own work cost nothing, and the wait for the registry lock, which is only the process's own pages, is not counted either.

Rather than keep a static lookup, I pass the budget explicitly. RegistryLock takes a WaitBudget* for the call and otherwise uses one of its own, and the registry holds it while the lock is held (CryptoBase::waitBudget), so only code running under that lock can reach it. withDevice gains a `call` parameter. generateKeyPair now makes one WaitBudget and passes it to both of its withDevice calls, where before the mechanisms came from getDeviceInfo, which took the lock by itself. authenticate needs a sign overload that takes `call`. parseCertificateFromString passes nullptr. Every place that calls WaitBudget::left still needs a look, and each must switch to the registry's budget and time its wait with Wait. The take-over wait in the PIN cache has to be counted as well.

Tests should check that a slow token does not shrink the budget, that two operations in one call share it, that a spent budget still makes one attempt without waiting, and that running out gives CantLockException with nothing presented or ended.